The rule for when a clipped blit draws nothing is written twice. The blit routine applies it internally, and the shot-pool drawing code keeps its own copy to skip off-screen sprites. Only a test keeps the two in step, so a change to one could quietly break culling. I want one shared rule that both blits use and that any caller can ask cheaply before blitting.

Today clippedBlit makes its four cuts in this order: right, bottom, left, top. Only afterwards does it return 0 when r < l or b < t. The pool header separately defines blitClippedAway, which works out the same thing in closed form: the max of the left edges against the min of the right edges, and the same for top and bottom, in 64 bits. A test asserts that it agrees with Blit returning 0. Working it through, after the cuts r − l equals min(x + width, clip.right) − max(x, clip.left), and likewise vertically. So the closed form is exactly the old post-cut check. I can lift it into the engine draw header as ClippedAway, taking int64_t, and call it first in clippedBlit, before any cut. The old check then goes away. The early return still comes before FillSlot and the surface lookup, just as the old check did. Negative input sizes still count as cut away, and a cut to exactly zero still reaches the copy because the comparison stays strict.

Keeping the predicate in the engine, rather than having the engine call the pool's helper, puts the rule beside clipRect and the blit. The pool header then no longer needs the engine header, <algorithm> or <cmath>. Its .cpp now calls engDraw::ClippedAway, so whether it pulls in the engine header itself still needs a look. The test switches to the new name and should keep proving that the predicate matches Blit returning 0 across far-off positions and zero or negative sizes.